Importing grouping tables from another file does its own column checks only after the copy is already attached, and that attachment can be written to. The file's integrity check and its table and column checks run as two separate passes. I want one check that covers the outside file's integrity and confirms that every table it holds has all the working table's columns, run before anything is attached or deleted. The copy should then be read only. The behaviour users see must not change: tables the file lacks keep their rows and are reported back, and errors name the user's file, not the temporary copy.

Today ImportGroupingTables copies the file and runs CheckReceivedDatabase on the copy, which covers the header and quick_check. It then attaches the copy with db.attach. After that it walks the tables: db.columnNames on main throws "没有数据表" if a working table is absent, a table missing from the attached file goes into the missing list, and a missing column throws with the user's file name. Only then does it open the transaction and run the delete/insert pairs. So half the vetting happens against a live, writable attachment, and it duplicates logic that other outside-file imports probably need too.

I'll describe what I want up front. For each requested table, OutsideTableOf(db, table) builds the table name and its working columns. CheckOutsideFile(copy, wanted) then does the integrity work and the column comparison in one place, before any attachment. It returns an error string and the list of missing tables. The error can mention the copy's path, so I keep the existing replace of copy with file, on a QString copy because the check result is const. Once the check passes, I attach with attachReadOnly. The file's data is only ever selected from, so nothing should be able to write to it. The header comment in the companion declaration changes to match: a checked copy, then a read-only attachment.

The transaction loop iterates the wanted tables directly. It skips any table whose name appears in check.missingTables, compared case-insensitively, and builds the quoted column list from the working columns, as before. Step hooks still fire once per copied table, and hooks.started still receives tables.size(), as it does now. Skipped tables don't call step, which matches the old behaviour. The return value is check.missingTables. I still need to see how OutsideTableOf reacts to a working table that doesn't exist, since the old explicit "没有数据表" throw disappears here. It should still raise DbError before anything is deleted.

Tests should cover these cases. A file lacking one requested table returns that name and leaves its rows untouched. A file whose table lacks a working column raises DbError naming the original file, not the temp copy, and changes nothing. A corrupt or non-database file is rejected before attachment. A successful import replaces rows exactly, and the file's triggers never fire. It is also worth checking that the copy is detached and removed afterwards on both the success and the failure paths.